On the network panel's hosting page, nothing on the scenery buttons or the player-count buttons shows which one is picked. The only clue is a line of text further down. The chosen scenery and the chosen count should each be marked on their own button, so the host can see the setup at a glance.

Today DrawHost writes only text: the status, and near the bottom the level title and the players text. kFirstLevelButton and kFirstCountButton are file-local constants in the source, and the count offset of 2 is a bare literal in OnHostClick. I plan to load two rim images in Init, one for the scenery and one for the count. Each rim is drawn at the chosen button's position minus a small margin, so the button covers all of it except the edge. To make that work, the button indices and the fewest-players value move into the header as public constants. DrawHost and OnHostClick can then share them, and a test can name them.

Some frames must skip the mark. It is not drawn unless the phase is kActive, and not while the button is still sliding in, because a lone rim would look like a blank button there. It is also skipped if the index falls outside buttons. After drawing, the colour goes back to the text colour. A test should read back-buffer pixels just left of each button. It should confirm that only bosque and two are marked at first, and that clicking ciudad and four moves the marks to buttons 2 and 6.